The two preview front ends save an F12 screenshot in different ways: the Windows one writes a BMP, and the SDL one writes a PNG. Each has its own wrapper for naming the file, writing it and reporting the result, and they report differently. In the SDL one, a failed final rename prints "drapelle-play: " with no reason after it. Both should report success and failure the same way, and every failure should carry a message.

Today each front end has a `saveScreenshot` that writes to a name picked with `tools::nextFreeShot` (the SDL one gets it from its caller), goes through `tools::writeWhole`, and does its own printing. `writeWhole` returns false both when the writer fails and when the rename of the ".part" file fails. The SDL writer fills `error` only on its own failures, so when the rename fails it prints an empty reason. The Windows one always prints "cannot write" plus the path. I am folding naming, the write-then-rename step and the reporting into one `tools::saveShot`. Its writer takes `(file, error)` and may leave `error` empty, in which case `saveShot` falls back to "cannot write " plus the path. Keeping the two helpers and fixing the SDL message alone would leave the duplication that caused the drift in the first place.

The name search keeps the current rule: a name counts as taken only if `exists` says so, and an error counts as free. `writeBmp` gains an unused `std::string&` so it fits the writer's shape. The SDL pixel read moves inside the writer, so its failure reason goes through `error`. A test should pin down three things: names go shot-1, shot-2, skipping taken ones; no final file appears when the write fails; and a failure message is never empty.